Two test suites each carry their own copy of the code that reads the reference pictures drawn by make-images.py. Each picture is stored as a .dib: width, height, then bottom-up BGR rows padded to 4 bytes. The CLI plugin-conversion test has a local ExpectedRGB helper, and the main-form drop test decodes the same format inline. The copies can drift, and the main-form copy is already slightly different: it checks the buffer size but not the width. I want one shared way to get a reference picture as top-down RGB with its width and height, used by both tests.

Today the plugin conversion test defines ExpectedRGB in its anonymous namespace. It reads TAVEX_PLUGIN_IMAGES/name.dib and returns empty if the file is under 8 bytes. It then memcpy's the width and height out of the first 8 bytes and walks rows from height-1 down to 0 with a stride of width*3 rounded up to 4. Each BGR triple is emitted as RGB. The main-form test repeats nearly the same loop inline for png-rgb8.dib. It asserts dib.size() > 8 instead of returning early and never checks that w is positive. Other test helpers are also moving into a shared support directory; live local-block counting is one example. So the natural home for this decoder is a shared test-support header, which I'll call support/PluginImages.h, next to TempDir.h.

The helper I'll write, PluginImageRGB, takes the images directory, the image stem, and width/height out-parameters. It keeps ExpectedRGB's signature shape. The two callers reach the directory differently: the CLI test passes the TAVEX_PLUGIN_IMAGES macro and the main-form test passes its local `images` path. Taking a path means the helper itself does not have to depend on the macro. The helper keeps the short-file behaviour: an empty result with width left untouched. That makes ASSERT_GT(w, 0) the caller's guard, and I'll add that assertion to the main-form test too, where it is currently missing. After this, the CLI test no longer needs its local helper, and the main-form file can drop its <cstring> include.

Both tests should go on comparing decoded JPEG dimensions and pixels against the helper's output exactly as before. If either starts failing, the shared decoder's row order or padding is wrong.